On Qt 6, every instrument slot of the bridge hands the web channel a future, even when the call ran at once and its answer is already known. Those immediate answers are the common case, yet each one still pays for a promise and the channel's future machinery. Slots that answer immediately should give their value straight back. Only calls that must wait their turn should answer through a future. The page must still get the same answers in the same order, and the tests must keep reading answers correctly whichever way they arrive.

On Qt 6 today, INSTRUMENT_ANSWER(Type) expands to QFuture<Type>. readyAnswer builds a started and finished QPromise just to return a finished future, and PendingAnswer::answer returns its promise's future. The channel answers a slot either at once with the returned value or, when that value is a future, once it finishes, and it tells which by the returned value's type. So I make the slot's declared type QVariant. readyAnswer wraps the value itself, and PendingAnswer wraps its future. One declared type then covers both cases without changing each slot's signature. For the future case, PendingAnswer's constructor registers QFuture<T> with the meta-type system through a function-local static, so the channel probably recognises the wrapped value as a future.

The tests depend on the old types. answerOf and whenAnswered took a QFuture<T> and deduced T from it. They now take a QVariant, so T can no longer be deduced, and every call site has to name it. In this test file that means answerOf<bool> for Connected() and answerOf<QString> for getDeviceInfo(), and the measurement tests change the same way. Inside each helper I compare the variant's metaType with QFuture<T>. If it is not a future, the helper takes the value directly, or calls the callback at once in whenAnswered. Otherwise it waits or chains as before, and a cancelled future still gives T(). The immediate branch is the risky one: if T is named wrongly, value<T>() quietly converts or gives an empty value, so the explicit template arguments have to match each slot.

slotTable_data checks the return type each slot declares. On Qt 6 the flag and text types become "QVariant" in place of QFuture<bool> and QFuture<QString>, while Qt 5 keeps bool and QString. The comment there has to say that Qt 6 gives the answer or a future of it. callsThroughChannel still compares the transport's answer, which pins down that an immediate QVariant answer reaches the page with the same JSON.